PST export reports failures against the wrong file, or with too little detail. When the output name has non-ASCII characters, the PDF is written to a work file first. If that work file cannot be written, for example because the work folder's disk is full, the error blames the destination instead. The text-layer note names the temporary work file rather than the final PDF. A merged export with no readable pages just says "No messages exported." A destination that is not a folder is not caught early. Every message should name the real file and the real cause.

When `PathHasNonAscii(output)` is true, `ConvertToPdf` runs wkhtmltopdf into `workTarget` and then copies the result onto `output` with `CopyFileAside`. A copy failure is correctly blamed on `output`. A failure inside the converter run is not. `result.writeError` is returned unchanged, and `ExportEachMessage` then calls `writeErrors.Note(output.string(), writeError)`. That gives a "no space" or "cannot write" error against the destination, even though it was the work file, on the work folder's own disk, that failed. The text-layer note has the same problem: it comes from `RunWkhtmltopdfMulti` and names whatever path the converter wrote to, which is the work file here.

My fix is to have `ConvertToPdf` return the place a write failed along with the error code. It defaults to `output.string()`. Only when the converter itself fails with a write error on the work route does it become "the work file …". In that case the error text is also rewritten to "Cannot write the work file …: cause." The alternative would be for the caller to guess by checking `PathHasNonAscii` again. That would duplicate the routing decision and could not tell a run failure from a copy failure. `ConvertPreviewToOutput` gets an optional `writePlace` pointer next to its optional `writeError`, so existing callers stay valid. The HTML and text branches leave it as the output path. `ExportEachMessage` then notes the real place. Whether `writeErrors.stopped()` still behaves sensibly when each message has a different work path (each comes from `NextWorkPath`) still needs a look, because the "destination takes no more data" stop assumes a shared cause.

For the text-layer note, I rewrite it rather than change what the converter reports. The converter honestly names the file it wrote. Only `ConvertToPdf` knows that file becomes `output`. A helper next to `RunWkhtmltopdf` rebuilds the note's prefix for the written path, probably in the whole-path form the converter uses. If the note starts with that prefix, the helper swaps the path for `output`. Any other note passes through unchanged. Factoring the prefix into one `TextLayerNote` function keeps the two sides from drifting apart. On the direct route, written and output are the same, so the note comes out the same.

The merged export has three weak spots. First, an unreadable page sets "Cannot read the page of a message." without saying which page; I add the path. Second, when no page was added but some were tried, the last error is dropped; I append it as "Last error: …" when it is non-empty. Third, the combined HTML is written through a bool-returning call, so the cause is lost. I switch to `platform::WriteFileAside`, which returns an error code, and build the message with `CannotWriteText`. I also pass a place through `ConvertToPdf` there, though how that path uses it afterwards is separate from this.

Both entry points, `ExportPstMessagesToPdf` and `ExportPstToPdf`, should reject a destination that exists but is not a folder before doing any work. Otherwise the failure shows up later as a confusing per-file write error. `platform::NotAFolderText` supplies that text. It returns empty when the destination is fine, which probably also covers a folder that does not exist yet and will be created.

Tests should cover these cases. A non-ASCII output whose work-folder write fails should report the work file, not the destination. A non-ASCII output whose copy fails should still report the destination. A text-layer note on the work route should name the final PDF. A merged run where every page is unreadable should fail with "No messages exported. Last error: Cannot read the page of a message: <path>." A destination that is a regular file should fail at once, in both entry points.